Each run of the benchmark tool creates a fresh working directory with a copy of the sample settings, but nothing ever deletes it. Temporary directories therefore pile up with every run. Whether a single scenario or the full benchmark suite runs, the tool should clean up its own directory before exiting.

Today PrepareWorkingDirectory calls sim::UseFreshWorkingDirectory and throws away its result. It then copies Velquorin.ini into the new current directory. The path is returned but never kept, so there is nothing to clean up with at the end. I keep that return value in a file-local string. A matching RemoveWorkingDirectory then deletes it. The process is still inside the directory at that point, so I first move the current path to the system temp directory, then call remove_all. Both calls take an error_code and ignore failures, because failing to clean up should not change the exit status.

main needs a call on each exit path after preparation. The single-scenario path keeps RunFrames' status and returns it after cleanup. The unrecognized-arguments path still returns 1. The normal path cleans up after benchmark::Shutdown. I also update the header comment to mention removal. A test should check that the directory is gone after each of these exits.